Opening a trace file and applying a custom header template both hand the user's path to the record library in a different way from the rest of the program's library file access, so some paths that work elsewhere can fail here. Both should accept any path the program otherwise accepts.

Right now `CTraceDoc::load` calls `m_record.DecompFile` with `toUtf16(path)`, and `ApplyCustomHeader` calls `m_record.HDRFromFile` with `toUtf16(*file)`. That is only an encoding change. It does nothing else to put the path into the form the library expects. A path that needs more than re-encoding (probably relative paths, or ones that need normalising before the library opens them) then ends in a failure status. `load` reports that through `tellFailure` and resets `m_loadedFormat` to `kFormatUnknown`. The header path is rejected as not `usable`.

Fixing each call site with its own ad hoc tweak would leave the two openers drifting apart again. So I route both through a single `libraryPath` helper that owns the conversion. I still need to check that helper's behaviour, and any other place that passes a path to `CT6`, such as the save routines, so that all library file access agrees. The error handling after each call stays exactly as it is. A test should pin down that a trace load and a header-template apply both succeed for the same awkward path, for example one with non-ASCII or relative components, and that a missing file still produces the same failure report.